The numeric IDs for the program's translated strings are spread as private constants across many source files: the alarm settings window, the alarms view, the sound chooser, the general/clock views, and probably the startup, error and skin-menu code. Nothing in those files tells a reader which English text an ID stands for, and nothing stops two files from giving the same string different IDs. All string IDs should be declared in one shared place, each with its English text beside it. The IDs and the text they look up must stay exactly the same.

Today each UI file declares its string IDs in an anonymous namespace as plain `constexpr unsigned` values. The alarm settings window has about twenty of them, from kNotificationWindowString (41125) to kCountLabel (45175). The alarms view has kPlaceholderString, kNoWeekdayHint, kDoNotShowAgain, kSettingsButton and kPageTitle. The sound chooser has kBrowseTitleString and kStatusPartChoicesString. The general view has kTodayString and kWeekString. Only some of these carry a comment saying what the text is. The shared header in namespace `ui` already holds a few IDs, such as kDismissString, kGoToString and kSnoozeString, declared `inline constexpr` with the English text in a comment. That header is the obvious place for the rest.

I'll move every such ID into that header, grouped under comments naming the view or window that uses it, and keep the values exactly as they are now. Each entry gets the start of its English text as a comment. Long texts are cut off with "..." so the header stays readable. I'm keeping `inline constexpr` to match the existing entries, so one definition serves every file that includes the header. I considered switching to an enum, but the lookup functions (`ui::text`, `ui::list`, `hasText`) take unsigned values. An enum would mean casts or new overloads for no gain. Keeping the constants local and only adding comments would leave the duplication risk in place, so I'm not doing that either.

Each user then drops its local constants, includes the header where it doesn't already, and refers to the IDs as `ui::kName`. The sound chooser already sits inside namespace `ui`, so the unqualified names would resolve there too. I'll still qualify them, so all call sites read the same way. Constants that are not string IDs stay local: kProgramArgsLimit in the settings window, and kBlinkMs, kTimeDialogGuardMs and kNoWeekdayHintOff in the alarms view. The header also gains IDs for the critical error message, the first-start language prompt, the skin menu and its default entry. Their users still need a look so that they too drop their own copies and use the shared names.

The main risk is naming. Names like kPageTitle, kCaptionString, kStopString or kShowString are generic, and they now live in the whole `ui` namespace. I need to check that no file in `ui` or using it already declares something with the same name. Such a clash could cause an ambiguity or a silent shadowing that picks the wrong value. The other risk is a mistyped value while moving, so I'll compare each number against the constant it replaces.

A test should pin down that behaviour is unchanged, not how the IDs are organised. The Alarm Settings window title should still be the caption text followed by the two-digit alarm number. The alarms page title should still fill in its range, and the today/week lines in the general view should still be built from the same texts. The sound chooser's "no sound" entry should still come from the first item of the status-part choices list.